Today the tool only talks to the scope if the user gives the exact speed the scope's serial port is set to. At any other speed the scope just stays silent or sends garbage. The user then sees a failure with no clue that the speed is the cause. Users want to write `-b auto`, or "Baudrate: auto" in the config file, and have the tool find the speed by itself. It should then say which speed answered. If none answers, it should fail clearly and list the speeds it tried, with no error message for each speed the port happens to lack.

`configureLine` does everything in one pass. It saves the port's attributes into `savedLine`, builds a raw 8N1 setting at `settings.baudRate` from them, and applies it. It then reads the attributes back and compares both the output and input speeds, treating an input speed of B0 as "same as output". On a mismatch it prints "cannot run at %d bit/s" and returns LINE_SPEED_REFUSED. After that it warns if 8 data bits or RTS/CTS did not stick. A probe that steps through speeds cannot just call this again for each one. Each call would overwrite `savedLine` with the raw line from the previous try, so `restoreLine` would no longer give the user's original settings back. Each refused speed would also print an error that, during a probe, only means "not this one".

So I split the apply-and-verify step out of `configureLine` into a helper, `applyRawLine`. It always builds from `savedLine`, sets the attributes, reads them back into the caller's `termios`, and reports whether the speed took. `configureLine` saves once, calls the helper, and prints the speed error only when `settings.autoBaud` is off. The flow check used a local `handshake` variable that no longer exists there, so it calls `handshakeWanted()` directly instead. The new `changeLineSpeed` is what the probe calls between speeds. It never saves again and writes nothing. It throws away whatever we had buffered (`forgetPending`) and what the kernel still holds (`TCIFLUSH`), because bytes received at the old speed are meaningless at the new one. It is quiet on refusal, because a missing speed is normal during a probe.

The probe also needs a hard bound on how long it waits for the status reply. `receiveByte` gives each byte its own silence window. At a wrong speed, a trickle of noise could keep that window open far longer than a real reply would take. I add `lineDeadlineMs`, a single absolute deadline built from a slack plus a number of character times. `receiveBy` then reads until that deadline passes. `receiveBy` still returns -1 at once when `receiveOver()` says the wait is over, and it hands out a buffered byte before polling. It otherwise behaves like `receiveByte`. The character time comes from `waitMs`, which probably uses the current `settings.baudRate`. The caller should therefore compute the deadline after switching speed.

Elsewhere, `setUpLine` has to keep going when the first `configureLine` fails under auto, since the starting speed may be one the port lacks. The settings check must stop rejecting the baud rate when auto is set. The option parser and the config reader both need to accept "auto". The serve side needs to report the speed that was actually found rather than the configured one.

Tests, with a fake `lineControl`, should pin down several things. First, under auto a refused speed produces no message and still returns LINE_SPEED_REFUSED, while without auto the message stays. Second, after several `changeLineSpeed` calls, `restoreLine` applies the attributes saved the first time. Third, `changeLineSpeed` discards pending bytes and issues the input flush. Fourth, a read-back that fails counts as refused. Last, `receiveBy` returns -1 once the deadline passes, even while stray bytes are still arriving.